The "打印标签条码" (print label barcode) button on the product list does nothing useful today: it only shows a placeholder saying the feature is not built. The button should open the real barcode label printing dialog, so users can print product labels from the list. A test should check that the dialog opens and its list starts empty.

At present, ProductListPage::openBarcodePrinter hands off to NotBuiltDialog::run with the button's title. The test for the product list only checks the button's caption, so the placeholder was never really exercised. Now that the label printing dialog exists alongside the rest of the printing work, I construct it with the page's session and messenger and exec it modally. That is the same pattern the bill print paths are moving to, where the template manager replaces the "not yet finished" message.

In the test I click btnPrintBarCode under a qvtest::ModalDriver. The callback looks up the QTableWidget named DBGridEh1 inside the dialog, records its rowCount, and then rejects the dialog so exec returns. The test then checks three things: the driver acted, the dialog seen is frmPrintBarCode, and the row count is 0 because no products are queued when the dialog opens. Rows starts at -1, so a missing grid fails the test instead of passing quietly. The test needs a QTableWidget include.